The helper that flattens a log message onto one line carries its own hand-written character loop, even though the project already has a shared string-replacement utility. Please make it use the common string utilities so the escaping logic is not duplicated, while keeping its output unchanged.

Today `oneLine` walks the message character by character. It appends "\\n" for a line feed and "\\r" for a carriage return, and copies every other character unchanged. That way a path holding those characters cannot split a failure report across lines. The behaviour is fine, but it is a private reimplementation of substring replacement, and the file can pull in `tstrings.h` for that. I'd rather express it as two chained `tstrings::replace` calls, first for "\n", then for "\r". It is shorter and leans on a shared helper.

The order of the two calls does not matter, because neither replacement text contains the other character. I should still check that `tstrings::replace` replaces every occurrence and not only the first, and that it accepts a `std::string` with narrow literals. A test should pin messages with mixed "\r\n", consecutive line feeds, an empty string and no special characters, comparing against the current output.